Long line strings, spline outlines and polygon frames are refused today. If a string has more points than one renderer call takes (MaxDrawCount), nothing is drawn and a Fail line is logged. A closed Catmull-Rom through a few thousand points, or the frame of a very large polygon, therefore just disappears. Such shapes should draw in full and without log noise. They should look the same as short ones: closed rings still close, consecutive parts meet exactly, and cap and dot styles behave as before. Users shouldn't have to split their geometry by hand.

Right now detail::DrawLineString takes a `who` string only so it can name the caller in a LOG_FAIL. That happens when count exceeds MaxDrawCount, because the count is passed to addLineString as a uint16 and a wrapped count would draw a stray fragment. The local DrawOutline helper, used by Triangle::drawFrame, Quad::drawFrame and RoundRect::drawFrame, passes that label through. So do the polygon frame and triangle-frame code elsewhere. The refusal was a safe stopgap, but it loses whole shapes for no reason the user can see.

I want DrawLineString to accept any length and hand the work to a helper that cuts the string into pieces, each small enough for one request. Once nothing is refused, `who` no longer has any use, so it goes from DrawLineString and from DrawOutline. Every caller drops its label, and the Logger and Format includes leave the shape-drawing source. I'll put the splitting in one shared function and not inline it in DrawLineString. The D3D11 renderer's addPolygonFrame has the same limit and can reuse it, converting its Float2 ring to Vec2 and stroking it as a closed string. The limit has to count what the vertex builder actually requests, not just points. A stroke point can become up to two after the sharp-turn split, at 6 indices each. A dotted segment takes 6 indices. So the piece size is bounded by those figures, not by raw point count.

The edge cases sit in the splitting helper. Pieces must share endpoints so there is no gap. A closed ring has to come back to its first point while each piece is drawn open. With round caps, the pieces themselves go uncapped and only the two real ends get pie caps. Dotted styles have to keep their pattern across pieces. The offset has to apply to every piece. Negative thickness in addPolygonFrame is handled by taking its absolute value. That covers the same quads unless one folds over.

The test replaces the old refusal test. It should cover a closed Catmull-Rom, square caps, round caps, square dots and a 65536-point polygon frame. For each it checks that nothing is logged and there is more than one addLineString call. Each call should stay within one request, be open, carry the expected style flags and colour, and start where the previous one ended. The whole run should span first to last point, or close the ring. Round caps should add exactly two addCirclePie calls at the end.